The inspector bar sizes its edit box to match a line editor's height for the current font. Today it does this by keeping a hidden line edit around, setting its font and asking for its size hint every time, even when no style sheet is in play and the style alone decides the size. I want the bar to work out that size straight from the font and the style in the ordinary case. The result must be exactly what a real line edit reports, across styles and fonts, including when the application sets a font for line edits.

Right now `TInspectorBar::LineEditorHeight` always goes through `fLineEditorProbe`. It creates a `QLineEdit` on first use, sets the font on it when the font differs, and reads `sizeHint().height()`. That works, but it makes a widget stand in for what is really a style calculation. When no style sheet reaches the bar, nothing but the style and the resolved font affects a line edit's hint. So I can compute the hint myself and keep the probe only for the style-sheet case, where only a real line edit knows the answer. A new `StyleSheetApplies` check looks at the application's style sheet and at the bar and its ancestors, and decides which path to take.

The computed hint has to follow the line edit's own recipe. The text area is the font metrics' height, but at least `max(14, iconSize - 2)`, plus 2. It is seventeen 'x' advances wide, plus 4. That size goes through `sizeFromContents(CT_LineEdit)` with a sunken `QStyleOptionFrame` whose line width is `PM_DefaultFrameWidth`. The subtle part is the font. A line edit's font resolves its unset attributes against the font the application gives line edits. That is a class font for `QLineEdit`, or for a class it inherits, and otherwise the application font. So I resolve the passed font against that base before taking metrics. A font that sets only a pixel size then picks up the family from the class font, as the widget would.

The test has to pin the helper to `QLineEdit::sizeHint` itself, not to numbers I work out by hand. It checks Fusion and Windows through `QStyleFactory`, with the style set on each edit. The fonts cover point and pixel sizes, bold and regular, small and large sizes, a size-only font and a default `QFont`. The whole set runs twice, without and then with a `QApplication` class font for `QLineEdit`, so the resolution path is exercised. Afterwards the class font goes back to the application font. The helper skips any class font equal to the application font, so setting it back leaves line edits as before. The comment relies on nothing else in the test program setting fonts.

I also update the probe's comment in the header so it says the probe is only used under a style sheet.